The reader base can decode entries through the codec bridge, but it has no shared way to inflate an entry stored as raw deflate data. Each format reader that meets deflated entries would otherwise handle the stream on its own. That includes optional deciphering, progress counting, cancellation and data that run on onto the next disk. We want one common routine. It should take an entry's raw deflate data from the input's current position and write exactly the entry's unpacked size to the output with CRC-32. It should ask the caller for more input when a volume ends mid-stream, and report damaged or short data as a failed entry.

Today the file bridges entries to codecs through DecodeEntry and finishes extraction through ExtractEntryData, which closes the output and checks the CRC. Nothing there reads a raw deflate stream directly. I will add InflateEntry, built on TDecompressStream from the codec streams header with RawDeflateWindowBits. Its cancel flag points at CancelPtr, and Cipher is attached only when Enciphered is set. A streaming decompressor fits better than wrapping deflate in the DecodeEntry decoder callback. The reason is multi-volume data: when the stream returns Z_BUF_ERROR without reaching its end, I can call the caller's MoreInput to switch disks, clear the stream's input and go on.

The loop reads in chunks of at most 32768 bytes. The buffer is sized by clamping Unpacked between 1 and that chunk, so a zero-size entry still gets a valid buffer and a small entry gets no oversized one. Each positive read goes through WriteRoutine with the CRC-32 width. Deciphering already happened inside the stream, so the write must not decipher again. The read also raises EntryBytesDone, lowers BytesToDo by what actually came, and calls DoProgress. A full chunk simply continues. A short read first checks cancel, then tries MoreInput. If MoreInput answers false, the entry is marked failed without a second report, since the caller presumably reported already. Any other short outcome subtracts the remaining bytes from BytesToDo so the overall progress still closes. It then reports the stream's ErrorCode, or ecDecompressionError if that is zero, and marks the entry failed. Cancellation returns quietly.

The header needs a forward declaration of TDecompressStream and the declaration with MoreInput defaulting to empty. Tests should cover a plain deflated entry matching size and CRC, and an enciphered one. A stream split across two inputs should be joined by MoreInput. A truncated stream should produce a single error and a failed entry, with BytesToDo fully consumed. Cancel midway should leave no error. A zero-length entry should write nothing.